The benchmark that converts a 24-megapixel photo to a poster makes its photo-like test picture with a private helper. Other benchmarks, such as those for quarter turns and blur, need the same realistic content. I want one shared generator, so every benchmark measures work on the same kind of image.

Right now `FillPicture` sits in this file's anonymous namespace. It walks a 24-bit `TIEBitmap` row by row through `Pixel24Ptr`. It adds a small grain from a linear congruential generator seeded with 7, taking the top four bits minus 8. That grain goes on top of three patterns: a blocky red channel from `(x / 40 + y / 30) % 160 + 40`, a vertical green gradient and a horizontal blue gradient, each clamped to 0..255. `BM_PosterConversion24MP` fills its 6000×4000 photo with it. Because the helper is local, any other benchmark would have to copy it, and the copies could drift apart.

I'm moving the generator into a shared bench header, probably named `PhotoStandIn`, and including it here. The bodies must stay byte-for-byte the same: same seed, constants and clamping. That keeps poster timings comparable with earlier runs. Since the header leaves the anonymous namespace, its function needs to be `inline` or defined in a source file so that two benchmarks can link together. The call in this benchmark has to use the new name. The `bench/` include path has to resolve in the build, which still needs a look. A cheap way to check that nothing changed is to compare a checksum of a filled small bitmap before and after the move.